When a ledger is loaded, the damage report covers only a missing or unreadable periods/settings line and records with the wrong number of fields. A record without a month tag (d01= .. d12=) appears in no month, and a line that is neither a record nor a book line is silently lost on the next save. Both go unmentioned, so users lose data without warning. The damage description should name these too, in the same style as the existing wording.

DamageText builds the English description of a damaged ledger. Today it adds the trailer sentence when damage.trailer is set. Then, for badRecords, it appends "line N has F fields where a record has 12", plus ", and so do K more lines" when there is more than one. The parser now also counts untaggedRecords and droppedLines, each with the line number of its first case. So the description has to report them, or the new counts stay silent here even though the load dialog's message mentions them.

Copying the bad-record block twice would triple the separator and plural handling. Instead I'll use one local lambda that takes a count, a first line, the rest of the sentence, and the verb for "and so do/are N more lines". It does nothing when the count is 0, adds "; " when text already holds something, and adds the "more lines" tail only when count > 1. The trailer line still comes first, and the bad-record wording stays the same apart from building the string through the lambda. A test should check the joined text when all three kinds are present, the singular and plural forms, and that the string is empty when there is no damage.